When a provider returns a reading dated well into the future, the status bar shows it as the newest reading with an age of zero. It stays there until the clock catches up, and it is also graphed, alerted on and saved. Such readings should be treated as a provider fault and dropped, while the readings before them are used as usual. Separately, panels that show a copy of the exported menu taken earlier display stale entries, because the menu is only rebuilt while it is open. Lowercasing of the LibreLinkUp region should also follow the same ASCII-only rule used elsewhere.

Today `performRefresh` passes every fetched reading on once the list is non-empty. A reading whose date is ahead of `now()` wins as "newest" and shows an age of zero. Nothing downstream questions it, so it reaches the graph, the alert evaluator and storage. The fix belongs here, at the single point where readings enter, not in each consumer. I compute `fetchedAt` once and run `std::erase_if` over `fetched` with a `kFutureReadingAllowance` margin. Clocks on the device and the service never agree exactly, so a small skew must not throw away a good reading.

The comparison is strict: a reading is dropped only when its date is greater than `fetchedAt + kFutureReadingAllowance`, so one exactly at the limit is kept. The filter has to run before the existing `fetched.empty()` check. That way, a poll where every reading was future-dated falls into `handleNoData`, the same as a poll that found nothing. I don't need separate handling for a service that repeats the same bad reading. Each poll filters it again, and the earlier readings in that batch still go to `applyReadings` normally. I keep the filter inside the coordinator and out of the providers so Dexcom and LibreLinkUp behave the same.

The menu problem comes from `rebuildMenuIfOpen`. Some panels display an exported menu they copied earlier, without asking first through AboutToShow. So a menu that is closed but already built goes stale between polls: reading line, retry time and snooze end. `rebuildMenuIfBuilt` already exists. Every call site in this coordinator switches to it: `start`, `showSignInRequiredState`, `applyReadings`, `rescheduleFromSchedule`, the error paths in `handleRefreshError` and `presentNoDataState`. `start` calls it twice in a row, once after setting the snooze time and once after clearing the retry time. I leave that as it is for now; it is redundant but harmless. The view-model test that asserted no rebuild while closed has to be rewritten to expect a rebuild whether or not the menu is open.

For the region, `QString::toLower` applies Unicode case mapping. The other places use `QString::toLower`, or `std::tolower` and `std::toupper`, which depend on the C locale, or `strcasecmp`. I want one ASCII-only rule, so I add `core/AsciiText.h` with `asciiLowercased` and `asciiEqualIgnoringCase`. The region becomes `asciiLowercased(configuration.region)`. The same helper replaces the copies in the alert evaluator, the LibreLinkUp client, the date parser and the trend text. The username trim still goes through QString; I'm not changing that.

Tests should pin down several cases:
- a batch with one reading beyond the allowance keeps the earlier readings and presents the newest of those;
- a batch that is entirely future-dated takes the no-data path;
- a reading exactly at the limit survives;
- a closed but built menu follows each poll, including the retry-time line after a failed poll.